The smoothing function editor's Apply reads the factor through UpDownPosition, which takes a typed number but does not refuse text that is no whole number. It should behave like the other function editors: refuse such text, put the factor back to the value the function keeps, stop the Apply without a message, and keep the edit showing the real factor.

The rule I want already exists as EditedPosition, but it lives with the function-editor helpers. The smoothing editor includes neither the source editor base nor those helpers, so it cannot call it. EditedPosition reads the typed number with TypedUpDownNumber and falls back to held when there is none. It sets the position, which keeps it within the up-down's range, and rewrites the associated edit whenever its text differs from the position. It calls Abort only when nothing typed was a number. AppliedFloat and AppliedInteger already sit in this base file and follow the same refusal rule, so I move EditedPosition here rather than copying it. Its declaration and comment move to the base header, which needs a forward declaration of TUpDown, and this file needs the UpDown include.

ApplyFunction then passes smoothing->Factor() as held. Other callers of EditedPosition probably reach it through the base header, but that still needs a look. A test should type non-numeric and out-of-range text into the factor and check that the kept factor, the clamped position and the edit text all match, with no dialog shown.